The node and daemon test suites each pull in their own ad-hoc helper headers and re-declare the same things. The node tests include "node/node_peer.h" and "node_harness.h" and list single testing_util names. The daemon tests redefine a StartNode helper and repeat the node-shutdown-then-wait sequence. Wire-format helpers use inconsistent names such as ExitNotice, LoadAnswer and PidDatagram. I want one shared, consistently named test harness so the suites read alike and stop drifting.

This runtime-node test file includes "node/node_peer.h" and "node_harness.h". It pulls in node_test as a whole namespace but takes ExitedWith, NodeConfig and NodeProcess from testing_util one at a time. Some of the helpers that encode wire bytes have bare noun names. SendExit builds its bytes with ExitNotice(pid), which reads like a type, not a function. The other node tests and the daemon tests have the same split, so the same helpers end up with different names and different imports from file to file.

I'm moving the shared pieces into a single "harness/links.h" and opening the link_test, testing_util and wire_test namespaces whole. That replaces the per-name using list, which would keep growing as helpers move around. The wire helpers get Encode/Decode verbs, so ExitNotice becomes EncodeExitNotice. Along the way I'm giving the single-line emulated check in the memory-info helper braces around its EXPECT_EQ. The macro already behaves as a single statement inside an if, so the braces are only for readability. The expected total stays 64 MiB. Every caller in the sibling node files needs the renamed helpers too. Behaviour should not change, so success is the existing tests building and passing unchanged.